When programming finishes, the update engine sends the completion mark, then waits for the unit to be heard, then sends the mark again. On a VaVovuz card it also reads register 9 and sets bit 7 a second time. The unit acknowledges none of these commands. The repeat doubles the final writes, including those that reach the wrong unit. The wait can stretch the end of an update by several seconds. If the unit is not heard, a write that may have succeeded is reported as a failure. The end of programming should send the register-9 update (cards only) and the completion mark once each.

Today `ProgramEEPROM`, after "Verify Complete", wraps the finishing step in a `complete` lambda. On a VaVovuz card that lambda reads register 9 and writes it back with bit 7 set. In every case it then calls `SetProgrammingComplete`. The engine runs the lambda once and then polls `WaitForResponse(4)` up to six times. If the unit answers, it runs the lambda again. If it never answers, it fails with a message saying the unit may boot either image. The reasoning in the code is that re-marking the written bank is harmless. But the unit acknowledges nothing, so hearing it afterwards does not show that the first mark arrived. The second mark cannot be confirmed either. The repeat mostly doubles traffic and adds a failure path of its own. The exhaustive campaign shows this: the wrong unit receives two completions.

I considered keeping the wait but dropping the resend. That would still delay every update and still turn a silent unit into a failure for no gain in certainty. So I make the finish one straight sequence. The card gets its register-9 bit, then `m_pReport->boots` is set to `Boots::kUnknown` and `SetProgrammingComplete` is sent once. A bad return still fails with "SetProgrammingComplete Failed!". Only after a good return does `boots` become `Boots::kNew`. A comment should record that from this point either image may boot, because nothing acknowledges the completion.

The honest consequence is that a corrupted completion is no longer repaired by a second send. The kept fault case, the adapter path with seed 204 and a corrupt request on the completion command, should therefore expect the run not to fail (`failed` false) but to come out unconfirmed (`unconfirmed` true), rather than booting the new image. The wrong-unit count in the exhaustive campaign drops to one completion.

In this file, every expected call sequence loses its duplicate tail. The unit-bank path ends "SelectAlternateBank", "EraseAlternateBank", "SetProgrammingComplete". The VaVovuz card path ends "EraseAlternateBank", "SetRegister 9", "SetProgrammingComplete". The card test's message should drop the "sent twice" note, while its register-9 values (0x85 or 0x80) and bank size stay as they are. The table of target/image cases and the test checking that the bank and completion follow the target both need the single-completion sequences. Other callers or tests that count completions probably need a look too.